The code's formatting has drifted from the project's column limit and alignment conventions. Some lines run past the limit, and some continuation parameters are indented far past their opening parenthesis. This noise clutters reviews and blame. The code should be reformatted consistently, with no change in behaviour.

In open_save_ok_open, the index is computed by a call to __ListviewWndProc with lvm_getnextitem, uint32_t(-1) and lvni_selected, and the result is cast to int32_t. Today the line breaks after the equals sign and puts the whole cast on the next line. The formatter wants the break inside the cast parenthesis instead. The logic is untouched: the same call, the same cast, the same check against entries.size(). Related files show the same kind of drift. The scroll, dialog and window-position functions have overlong lines, and their continuation parameters are aligned well beyond the opening parenthesis.

I'm applying the formatter's output rather than hand-tuning each line. That keeps everything consistent and stops the next formatting run from undoing the work. Because the change is whitespace only, there is nothing new to test. A build, plus the existing tests passing unchanged, should confirm it.